The lending and catalogue tests still convert designed twips to pixels at a fixed 96 dpi. The forms now lay themselves out scaled with the font, so these expectations fail on larger fonts or displays. The tests should check against the same scaled conversion the forms use.

In this test, the history headers are compared against vb::twipsToPixels. There are two places: the Qualität header has to sit at or beyond 6600 twips, and after przAlleListe the Cat header has to be 1620 twips wide again. The forms are moving to vb::pixel from Formular.h, which grows with the font. Datagrid, frmFilme and the picture helper already use it. So the old fixed conversion stops matching whenever the scale is not exactly 96 dpi, and the test needs Formular.h included.

For the lower bound of Qualität I can switch straight to vb::pixel(6600). For the Cat width the title list restores the designed rectangle, and a width taken from a scaled rectangle is probably not always the same as a scaled bare width, because of rounding from the scaled left edge. So I compare against vb::rechteck({3480, 3600, 1620, 240}).width() to get the same rounding the form itself uses. That keeps the check exact. The test still verifies that Mappe stays hidden and that Format and Qualität get back the geometry they had before.